Two vertical-plan tests build the same scenario almost line for line: a climb from 5,000 ft at 380 kt toward a planned level, on a route that turns back at W1 and runs alongside itself 9 NM away. Each mirrors the route north or south and east or west, shifts it in longitude, sets 7° west variation, and points the next VNAV constraint at the top of climb. The copies already drift, since one sets the aircraft heading and one does not. I want the scenario set up in one place, so the tests can't quietly diverge and further cases are cheap to add.

Right now both TheTopOfClimbIsPlacedAgainWhenTheCornersAheadAreFlownAg… and TheTopOfClimbIsPlacedAgainOnTheCornersTheNewWindsPredic… rebuild the same world inline inside their per-case loops. Each one loads the same five performance rows, sets MinVnavClimbRate to 1000 and MaxVnavClimbRate to 2500, and defines a lon lambda that mirrors by lon_sign, shifts by lon_shift and wraps with std::remainder to 360. Each lays out AAAA, W1, W2, W3, W4 and BBBB with the return leg at 0.15 times lat_sign. Each sets variation to −7 and ground track to 90 or 270 minus the variation, with 380 kt and 5,000 ft. Each then calls ComputeCruiseAltitude and copies TocLatitude, TocLongitude and PlannedCruiseAltitude into the next-constraint fields. Only three things differ between them. The aircraft starts at longitude 0.75 in one and 0.55 in the other. The level is 12000 in one and 14000 in the other. The second assigns AircraftHeading to the ground track and the first leaves it alone.

The duplication is the real problem. The geometry is fiddly: the mirroring, the wrap across 180, and the mapping from track to variation. A fix to one copy will easily miss the other. The heading difference already shows how the copies can drift without anyone meaning it.

I'll move the setup into a static helper on the VerticalPlanTest fixture, next to Row. It takes lat_sign, lon_sign, lon_shift, the aircraft longitude, the level as std::int32_t, and a bool for whether the heading is set. I keep the heading as an explicit flag rather than setting it always. The first test never set AircraftHeading, and setting it there might change what that test exercises if the code under test reads heading. A flag keeps each test's behaviour exactly as it is today.

I could pass the whole Case struct instead. But the two tests define different Case types, and the second one carries an extra wind field, so plain parameters are simpler. The helper has to be static and reach model_state and guidance_state directly, as the inline code did. Each loop still calls SetUp() first and keeps its own local reference g for the assertions that follow.

The lambda used to capture c by reference. In the helper it captures the parameters by reference instead, and it is only used inside the helper, so that is fine. The aircraft longitude goes through the same lon mapping, so mirrored and shifted cases still put the aircraft on the first leg. That includes the "across 180" case with shift 179.7, where the remainder wrap matters. The helper's comment should spell out the geometry: the leg back is 9 NM abreast, lat_sign picks north or south, lon_sign picks east or west, and heading is set only when asked.

No new test is needed. Both existing tests and all their cases should pass unchanged. That confirms the helper reproduces the same TOC placement, the same climb distance from ClimbModel, and the same TocWindKnown result. In the second test, the constraints on W1 are applied after the helper runs, exactly as they were applied after the inline setup. So ComputeCruiseAltitude still sees the route without them, and the order of operations is preserved.